The backup agent's regular tick never checks that the companion service is present and running. Right now there is only a comment in RegularWork saying the companion check will join there. If the companion is missing or stopped, nothing notices and nothing brings it back, so operators have to fix it by hand. Each tick, once startup is prepared and no stop is pending, the agent should install the companion when it is missing, start it when it is not running, and write what it did to the service log. Tests and benchmarks must never touch the machine's real service manager.

RegularWork resets the text log by age. If startup has not been prepared, it runs PrepareStartup; otherwise it runs the key-part request check. Then, only when startupPrepared_ is set and stopRequested_ is clear, it evaluates the schedule. The companion check belongs in that same guarded block, just before the schedule. That way a tick where the database server is still down does nothing to the companion, a stop that is pending skips it, and the check runs once per tick the schedule would run. I'll add a CheckCompanion method that builds a CompanionInstaller from a ServiceControl, *dMFunc_, and exeDir_, plus a callback that writes each message through serviceTables_.WriteServiceLog with an empty first argument. Then it calls CompanionCheck. The old placeholder comment goes away.

The service manager has to be injectable. ServiceOptions gets a nullable serviceControl pointer, in the same style as the existing pinger. When the pointer is null, the module creates its own SystemServiceControl from textLog_ and stopRequested_, which is systemd on Linux according to the header comment. I'll hold that instance in ownServiceControl_ and keep a reference serviceControl_ that points at either the injected control or the owned one. A small helper, CreateServiceControl, returns nullptr when an injected control exists, so nothing unneeded gets built. Both members go before timer1_, because timer1_ has to stay last so its thread ends before anything a tick uses is destroyed. The reference is bound in the initializer list after ownServiceControl_, so the declaration order has to match that.

Other code has to follow. The module test fixture and the season test need a fake or an always-running control. The stop benchmark runs the real agent binary, so it needs a scripted systemctl passed through environment variables, probably MVX_SYSTEMCTL and a state file. The KeyPartTest echo callback appears to take a third bool parameter now, so its lambda needs updating. That signature change comes from elsewhere, and its meaning still needs a look.

The test should pin two things down. While the server refuses logins, no companion calls happen at all. On the first prepared tick with the companion stopped, the calls are exactly a query followed by a start for RidOdadezMain, and the due backup is still taken in that same tick.